The deep-scan recovery headers have moved out of the engine directory into their own deepscan directory, so the read-only guarantee test no longer finds its includes. Also, the tests word their skip messages for missing tools inconsistently. The tests should build again and should report missing tools in one uniform way.

This read-only test still includes CFileRecoveryFactory.h and CProfessionalRecovery.h under the engine/ prefix. Those headers now live under deepscan/, so every file that includes them has to follow, including the other deep-scan and damaged-media tests and the benchmark driver. I keep the include block alphabetically ordered, which puts the deepscan lines before device/CDiskRegistry.h.

The skip in ScansAndRecoveriesNeverWriteTheImage calls GTEST_SKIP() with its own ad-hoc text ("mkfs.vfat or mtools missing"). Across the suite that wording drifts between "missing", "are needed", "could not be built" and "skipped:". I switch to the shared SKIP_WITHOUT macro with the phrase "mkfs.vfat and mtools", the same one the FAT tests elsewhere use, so the skip reasons read the same everywhere. The condition CFatImageBuilder::HaveTools() stays unchanged, so when the tools are present the test runs exactly as before. What matters to check is that the file builds against the new header paths, and that on a machine without the tools the test still skips rather than fails.